Every time the launcher updates itself, it writes a new "prepared" order and starts another replacement helper. It does this even when a helper for the same staged launcher is still waiting for the manager to close. Repeated sign-ins or loads therefore pile up helpers. We need a reliable way to tell whether some program is still running from a given file or folder, so that a waiting helper can be detected and not duplicated.

Today `Client::updateLauncher` always rewrites the update document with phase "prepared" and then calls `startReplacementHelper(staged)`. Nothing checks whether a helper started for the same sha256 is still waiting. I want to skip both steps when the existing order is "prepared" for that sha256 and a process is still running from the staged file. That needs a query, `isProgramRunningFrom(location)`, over running processes' image paths. I prefer it to keeping a PID in the order, because a PID goes stale or gets reused, while the image path is what actually matters. The uninstall flow also benefits, since it must see a helper still sitting in the program folder.

The matching rules carry the risk. The location may be the exact executable or any folder that contains it. Case must not matter, since Windows paths are case-insensitive. A plain prefix match is wrong, though: neither "Help" nor "helper.ex" may match "Helpers\helper.exe". The test starts a long-lived helper and checks each of these cases. It then terminates the process, waits for it, and checks that the query reports false once the process has ended.